The colourize, colour multiply and double colour multiply filters are slow when applied to the colour cube they build. Each channel of every pixel goes through a virtual call. They should run noticeably faster and produce exactly the same bytes as they do now.

Today TColorizationGenerator::Apply walks the rows, computes a luma per pixel, and calls the virtual Mix for each of the three channels. TColorMultiply and TDoubleColorMultiply override only Mix. Because the call is virtual, the compiler cannot inline the arithmetic inside the hot loop. TColorMultiply also makes a std::floor call on a double for every channel. I want to keep the shared loop but make the per-channel step a template parameter. Each class then overrides Apply and passes its own lambda, which inlines. That drops the protected Mix from the header. Apply must already be overridable in the base class, which probably holds because TColorizationGenerator overrides it. The clamp to 255 moves into the shared loop. The floor of Amount·(t−c)/256 becomes an arithmetic right shift by 8. That is exact because C++20 defines >> on negative values as rounding toward minus infinity. It matters here since t is at most c, so the difference is never positive.

The other two formulas keep their truncating division unchanged. A test should compare every filter's output against the old per-channel formulas. It should sweep Amount from 0 to 256 and cover many colour and channel values, including negative differences for the multiply case. It should also check that alpha becomes 255 and that a rowCount larger than the number of rows is still bounded by the rows.